The filter that limits a run to selected inputs matches its substrings against the whole path. A filter term that happens to appear in a directory name therefore selects every file under that directory. Filtering should look only at each file's own name, so a term picks exactly the files meant.

Right now `Wanted` returns true when `only` is empty. Otherwise it checks whether any entry of `only` occurs anywhere in `path` using `find`. Because the full path string is searched, directory components count as matches. A short or common term can then pull in whole trees the user never meant to include. The fix is to reduce the path to its filename with `std::filesystem::path(path).filename()` and run the same substring test against that. This needs `<filesystem>`. I keep substring matching rather than switching to exact or glob matching, because existing filter values probably rely on partial names.

While I'm here I fold the empty check into one return expression; the behaviour stays the same. One edge case is a path ending in a separator, which has an empty filename and would then match nothing unless `only` is empty. That seems acceptable for file inputs. A test should pin down three things: a term that appears only in a directory name no longer selects the file, a term in the filename still does, and an empty `only` accepts everything. I should also check whether any documentation describes filtering by path.